Add an option to make a picture's plain background white. When a picture has no plain ground to whiten, it should be left as it is and the run log should say so for that picture. Otherwise the user cannot tell why that picture came out unchanged.

StepContext already carries per-picture notes that steps set and the run later reports. `untrimmed` records why trim left a picture whole, and `unframed` marks a picture too small for its frame. The new whitening step runs first, so that trim finds the white ground and any canvas takes it. It needs the same kind of note for the case where no plain ground is found. I'm adding a plain `ground_kept` bool next to `unframed`, not a mutable one like `mark_shrunk`, because the step gets a non-const StepContext& and sets it the way the frame step sets `unframed`.

The flag also has to reach the result. PictureResult gains a matching field. PagePiece and MakeOutputs OR it in exactly as they do `unframed`, so a page built from several pictures still reports it. RunTeller then logs NoGroundToWhiten per source. While here, I'm filling in the missing note for pipeline version 3 in the kPipelineVersion comment. The value itself stays at 3.

Tests should cover three cases. A plain-ground picture comes out white with a white canvas. A busy picture comes out unchanged and logs the message. Page pieces carry the flag through.